Every obj[key] read and store in the interpreter loop goes through the general indexed operation and saves interpreter state first. That holds even for the most common case, an integer index into a plain array. Array-heavy scripts pay for this on every access. Element access on arrays should be fast in the usual case, and behaviour should stay exactly the same.

Right now GETELEM and SETELEM always do SAVE() and then call ops::IndexedRead or ops::IndexedStore. Those functions handle every container and key type, can raise errors, and may allocate. Most accesses are an Integer key into an Array, inside both the length and the dense cells. That case needs none of the general machinery. I'll add an inline fast path before SAVE() that handles only that case and returns false for everything else, so the full operation still covers holes past the dense part, non-integer keys and non-arrays. I'm not adding special cases inside IndexedRead, because a call plus SAVE on every access is exactly the cost I want to avoid.

Edge cases. A negative key becomes a huge unsigned number, so the bounds check fails and it falls through. A read of an unstamped cell gives Undefined. A store only overwrites a cell that already has a stamp, because creating a new element changes order and maybe storage. The read writes into sp[1], which is also the container's own slot, so I copy the value out before writing. The store path still runs SAFEPOINT() like the slow path does. Tests should cover in-range reads and writes, hole reads, negative and out-of-range keys, stores that create a new element, and non-array containers.